When a move to the keep box is cut short by a power loss, a mail can end up in both その他 and the keep box. The user has no way to find out which mail is doubled. It should be found and named, so the user can delete one copy.

The power-cut test for moving into the keep box already accepts three states. The other box may still read "ABC" while the keep box reads "KB", which means mail B sits in both. The test does not object to that, and nothing points the user to the pair. The box tool's check and recover commands will gain a note naming such pairs. I want the power-cut test to pin down the detection those notes rely on, across every cut point. After each cut, I open a MailStore on the data folder and call store::mailsInBothBoxes from the new MovedTwice header. The result must be ok. It must report exactly one pair when other is "ABC" and keep is "KB", and none in every other state.

Why exactly one and not "at least one": a false pair would push the user toward deleting a mail that is wanted. A missed pair leaves a silent duplicate. I assert inside the existing per-cut loop so every cut point is covered.